When a batch of names contains a suffix whose WHOIS server has not been found yet, the check stops and waits for whois.iana.org to answer before it routes any more names. If IANA is slow or silent, every name in the batch waits with it, including names for registries that have nothing to do with that suffix, such as names answered over RDAP or DNS. Finding a suffix's WHOIS server should happen alongside the rest of the run, so that other names get their answers right away. A slow referral should delay only the names that depend on it.

Today, step 1 of `RegistrySource::Check` walks the names and sends each one to RDAP, to DNS, to a WHOIS server, or straight to its answer. A name goes to WHOIS when `whois_` is set and RDAP did not take it. For such a name the loop looks up its suffix in a local `targets` map. If the suffix is not there yet, it calls `whois_->TargetFor` inline with the run's stop token, and that call may ask whois.iana.org. The walk sits in that call until it returns, and the event loop has not started yet. So one silent referral holds back every name after it, and also every name before it whose queue is not running yet. A `.com` name that DNS could settle at once still waits out IANA's limit.

The fix is to take the referral off the loop's thread. A `Lookups` pool already exists for blocking work: `dns` and `whois` post their answers through `completion` back to the loop. I'll add a third pool, `referrals`, with a concurrency of 1. IANA is a single shared server, so asking it one suffix at a time is polite and matches how the inline code behaved. Its job calls `TargetFor`, collects `TakeWarnings()`, and stores the target (or nullptr) under the suffix in a mutex-guarded `Referrals` struct. It can't hand the target back in an `Answer`, so it returns an empty one, and the job is marked with a new `referral` flag on `Job`. I'd rather not widen `Answer` for a type that is internal to routing. A side table keyed by suffix is simple, and the mutex covers the moment the worker writes it while the loop reads it.

While the referral is pending, names with that suffix wait in an `awaiting` map keyed by suffix. Only the first name of a suffix queues a referral job; later ones just join the list. When the referral's completion reaches the loop, `onWhoisAnswer` first checks `job.referral` and hands off to `onReferral`. That reads the target and drains the warnings under the lock, then passes the warnings to `options_.warn` on the loop thread, as before. It then moves every waiting job through `toWhois`. That helper puts the job on the server's WHOIS queue, or on DNS when no target came back, which keeps the old fallback. The callback for `referrals` presumably needs to be whichever one `completion` dispatches for that pool. I'm routing it through the WHOIS answer path, so I need to make sure the referral pool's completions land there and that those jobs never touch `run->servers` or `Finish`.

There are edge cases. A stop request has to reach `TargetFor` through the job's stop token, or shutdown hangs on IANA. Names whose suffix has no known server still end at DNS. Warnings gathered by several referrals pile up in the shared vector, and each `onReferral` drains all of them, so none are lost. The `WhoisRoute` itself is now called from a worker thread, and `TakeWarnings` right after `TargetFor` assumes nothing else touches the route at the same time. With one referral worker that holds for referrals. But the `whois` pool also calls `Ask` on the same route, so `WhoisRoute` probably needs a look for thread safety.

The loop's exit test probably counts outstanding work. Jobs parked in `awaiting` are not in any pool or queue, so I need to check that the loop does not decide it is done while a referral is still running, and that the pending referral keeps it alive.

The test should make IANA silent for `eu` and check `abc.eu` next to `hello.com`. The `.com` name should come back Available in under a second. The `.eu` name should still come back Registered through the built-in table's server, but only after the 2 s IANA limit has passed. That pins down both that the work overlaps and that the fallback still happens.